There is no way to hide, resize or delete whole runs of rows and columns in worksheets. Users want a `rows-cols` command (hide, delete, size) that works across many files. Where a workbook format or sheet cannot do one of these, that file should fail with a clear "not supported" error naming the Excel member.

The worksheet base class already gives each optional capability a default body that throws EngineError with ErrorCode::NotSupported and the Excel member name, as Worksheet::protect and Workbook::protect do. The interface now gains six virtuals: setColumnsHidden, setRowsHidden, setRowHeight, setColumnWidth, deleteColumns and deleteRows. Each needs such a default here. Making them pure virtual would force every engine to implement all six, but support is uneven. The package worksheet overrides hiding and sizing but not deleting. The xls worksheet overrides only setColumnsHidden and setColumnWidth, so row hiding and row height fall through to these defaults there.

The member texts follow Excel's object model. The two hide calls share "Range.Hidden" and the two delete calls share "Range.Delete". Sizing uses "Range.RowHeight" and "Range.ColumnWidth". Tests should pin down that an xls sheet asked to hide rows, or to delete rows or columns, throws NotSupported carrying that member text. It should also leave the workbook unchanged.